After a firmware upgrade that took the link and then failed or was cancelled, the program reconnects on its own. That reconnect is handled apart from the usual lost-link path. So the user, who has already seen the upgrade's own failure box, can then get a second "Connection failure!" for the same outage. The wanted outcome is that the upgrade recovery behaves exactly like any other lost link and produces only one failure message.

Today ReconnectAsAfterLoss clears Session().Net().m_bReachable and calls m_view.Connection().OnStartConnect(). This copies the start-up automatic connect: a USB device that is present gets opened, and otherwise the reachability thread waits for the network device. Because this bypasses the connection role's lost-link handling, the attempts that follow take no part in the reconnect back-off and do not know the user has already been told. A device that stays silent can therefore bring up its own "Connection failure!" right after the upgrade's box. That is a duplicate message for the same outage.

The connection role now has ReconnectAfterLoss(nLinkType, bUserTold) as the single "connect again by itself" entry point, and the WM_LINK_LOST handler also goes through it. I will call it with LINK_NONE, because the upgrade took the link from the connection and it may have been either kind. For LINK_NONE, a USB device that is present opens at once; otherwise the network device is searched for. I pass true for bUserTold so that later attempts in this outage show no box. I will not keep poking m_bReachable and OnStartConnect here, since that would bypass the back-off again.

A test should pin down three things. After a failed or cancelled upgrade, exactly one failure box appears. Automatic retries are spaced out by the back-off. A USB device that is present is opened immediately.